The store can only keep its data in a local SQLite data folder. A shop that wants several tills to share one PostgreSQL server cannot do that, because every query still runs against the local files. Queries need to run on the server when the store is opened there. Both kinds of result must work: plain value lists and row-by-row cells. Bound values, column types and row counts must come back the same way as from SQLite. After the server restarts, the next lookup outside a transaction should just work and not fail. Refusals must still be reported and logged as usual.

Today `Query::run(bool plainValues)` always gets a cached SQLite statement from `m_store.statement(m_sql)`, steps it, and fills `m_values` or `m_cells`. The store can now open a server `Location` and keep a `detail::PgConnection` that `pg()` exposes. Any query on such a store would still go down the sqlite3 path and have no handle to run on. So at the top of `run` I branch to a separate `runOnServer` when `m_store.pg()` is non-null. The sqlite stepping code is built around `sqlite3_stmt` and reset guards, and it has nothing to share with libpq results, so a second routine is cleaner than threading two engines through one loop.

In `runOnServer` I reset the same state the sqlite path produces: values, cells, rows, row count, the built flag, plain mode and last insert id. I prepare through `pg.prepare(m_sql)`, run with `m_binds`, and turn the result into a `PgOutcome`. A `PgFailure` thrown from prepare or run lands in the same outcome. I take the approach `Store::execute` and the paged scan take, and add one retry that they lack. Outside a transaction, a connection that is already broken is reconnected before the first attempt. If an attempt fails and the connection turns out to be broken, I reconnect and retry exactly once. Inside a transaction I never retry, because a fresh session would silently lose the transaction's earlier work. Any other failure throws `m_store.serverError(o, m_sql)`, so the message and the log entry match the other server paths. The failed `PGresult` is cleared before the retry or the throw, and the good one is released by a small scope guard, so an exception while converting a cell does not leak it.

The conversion reads the column names and types with `detail::readColumns` and copies `st->columns`. It maps NULL to a null QString-typed QVariant and every other value through `pgValue` with the column's type. Capacity is reserved up front. `m_rowCount` stays 0 in plain mode. `m_rowsAffected` comes from `PQcmdTuples` only when the result has no columns. `m_lastInsertId` is left empty, so insert-id handling on the server probably needs a look elsewhere, for example through RETURNING.

Tests should pin down several behaviours on a server store. NULL versus value cells. Plain versus cell mode. The affected count for an update. One retry after the server drops outside a transaction. No retry, and a DbError, when the drop happens inside one. The error log entry on a refused statement.